A few helpers in this file don't follow the project's formatting conventions. Single-line function bodies are written on one line, and one template header has no space after `template`. These should match the rest of the code so the formatter reports nothing and review noise stays low.

Right now `isOdd` and `isContinuation` are one-liners with the body and braces on the same line as the signature. The template header above `forEachPart` is written `template<typename Visit>`, without a space. The rest of the file puts the opening brace of a function on its own line, and the project style probably wants a space after `template`, which is what a configured formatter would enforce. The problem is purely how these lines look, not what they do.

I'll reformat only those spots. Each short function body goes on its own lines with braces on separate lines, and the space goes into the template header. The logic stays exactly the same: `isOdd` still checks `c` against the range from `OddFirst` to `OddLast` inclusive, and `isContinuation` still masks with 0xC0 and compares to 0x80. I'm not adding any tests, because behavior doesn't change. The check is that the existing tests still pass and the formatter has nothing more to say about this file. Other files may need the same kind of pass, which is worth a look.